Unloading a module while objects of its classes are still alive is currently unguarded: nothing stops the module's registrations and code from going away underneath those objects. An explicit unload in that state should be refused with an IllegalArgument error that says why, and it should release nothing. A module handle that is simply dropped in that state should keep the library loaded and report this in one diagnostic line. Framework shutdown should likewise keep its own classes registered while their objects live. Without these guarantees, a stray object reference can leave the host calling into unloaded code.

The module tests check that loading registers classes, components, the module id, a data type and an interface, and that unloading releases them in reverse order. They use two near-mirror helpers, ExpectUnloaded and ExpectLoaded, which test the same registrations with opposite expectations. ExpectLoaded spells out the component id "net.norvo.test.class.counter" as a literal, though that is the counter class's own id. None of the tests holds an object of the module's classes across an unload, so nothing pins down what happens then. An object whose class and code belong to a library that has just been unloaded is a dangling reference waiting to be used.

Before adding cases, I fold the two helpers into one ExpectLoaded(bool loaded) that compares each probe against the flag. The component check then uses kCounterClass, with a comment that the counter's component shares the class id. The static call to AnswerFn must return 42 when loaded and Unresolved otherwise, and CreateObject must fail only in the unloaded branch. Every ExpectUnloaded call becomes ExpectLoaded(false).

The behaviour to pin down follows from who can handle a failure. Module::Unload returns a result, so it can refuse when any class of the module has live objects, and the caller can retry once it has released them. Refusal must be all-or-nothing: the registration log stays empty, the module stays loaded and its classes stay registered. A handle's destructor cannot report an error, so the only sound choice is to leave the library loaded for the rest of the process and say so once. Forcibly destroying the live objects is the alternative, but it would pull objects out from under holders who still use them. ShutdownFramework is the same situation for the framework's own classes: it keeps them registered and logs a line. I expect the counting to rest on each class's GetLiveObjectCount. Module unload, the handle's release and framework shutdown probably all need to consult it, and that still needs checking.

The edge cases that matter are indirect holders. In the new test, a child node is held only by its parent, and CopyObject of the node copies the child too, so the node class has four live objects while the counter class has one. To read a count I create one probe object and subtract one. I then release the holders one at a time (counter, node, copy) and check that every unload attempt before the last release is refused. A live object of the framework's hierarchy class must not block the module, because it is not the module's.

The shutdown test holds a hierarchy object and checks the exact diagnostic. It confirms the class stays registered, then releases the object, shuts down again and sees the class gone. It re-initializes the framework at the end, because later tests expect the set-up state.

The dropped-handle case leaves the library mapped for good, so it runs as a death test in a child process with the threadsafe style. The child collects failures as bits in its exit code: the diagnostic line naming one live object, the class still registered, and the counter's ToString still answering "counter", which shows its code is still present. It ends with _exit so the leak check at exit does not fire on the library it deliberately keeps. That call needs unistd.h included. The file's header comment should also name the two new guarantees.